When the backdrop's faint copy moves, the frame that draws it at its new place costs a full blended 800 x 600 layer, and on a single core that frame stutters. The background should look exactly as it does now. The cost of the move should be spread over the frames while the copy waits still, so no one frame spikes.

DrawBackground counts d.timer up by 0.005 times frameFactor until it passes 0.05. Then it places the copy at 5·sin and 5·cos of d.phase, steps the phase by 0.1, and calls RenderBackground with only the current offsets. The renderer can put back a kept pair when nothing has moved. When the copy has moved, it redraws the copy over the kept backdrop, and that whole blended layer lands in one frame. The renderer cannot do better because it is never told where the copy goes next or how soon. I am extending the renderer to take that hint and build the next pair a strip at a time.

So the caller has to pass the next place and the progress of the wait. I am moving the sin/cos formula into small helpers so the current place and the next place come from the same code and cannot drift apart. The next place is the helpers applied to d.phase after the step. Progress is d.timer / 0.05. It reaches 1 or more in the frame just before the move, so the pair is complete in time. It is 0 right after a move.

The portable stub's signature also has to change. A test should check three things: the next place given on the frames before a move equals the offsets that move then uses; progress reaches at least 1 just before the move; and progress is 0 just after it.